The `Logged<T>` wrapper names its payload field `v`. At every log access site the code reads as `.v.outcome` or `.v.flag`, which is terse and unclear. The field should have a descriptive name so that transcript and log code is easier to read. Behaviour must not change.

`Logged<T>` holds a `seq` and a payload named `v`. In this file, `end_callback` writes `outcome` and `host_value` through `dev.log.callbacks[eng.cb.record].v`. In `host_write`, the `failed` lambda sets `flag` to "failed" through `dev.log.reports[logged - 1].v`. That happens only when `logged > 0` and no new report was appended. The single letter tells a reader nothing, so I'm renaming the field to `value`. It pairs naturally with `seq`. I'm keeping the struct and its aggregate layout as they are, with no accessor. A plain rename is the smallest readable fix.

Because this is a field rename, every user of `.v` on a `Logged` has to move over together, or the build breaks. That covers the `values` helper, `notes`, `device_lines`, and this file's two sites. I still need to grep for any other `.v` on log entries. While I'm in the struct header, I'll also give the `Device` constructor parameters clearer names. A test should confirm that transcripts are unchanged, including callback outcomes and the "failed" flag on reports.